The main window's scan interpreter and the master window's scan interpreter each hold their own copy of the same dispatch logic. Both parse a scan and then route it to keystrokes, a page switch, a function letter, a partner or staff pick, or an item code. When the scan grammar gains or changes a kind, both copies have to be edited together. The routing should live in one place, and each window should supply only its own reactions, with no change to how scans behave.

Today ScanInterpreter::BarCodeSyori parses the scan with ScanGrammar::parse and switches on the kind. Nothing does nothing. Keys goes to SendKeys. Page sets SSTab's index. Letter calls KinouSyori, Partner calls SakiSelect, Staff calls TantouSelect, and Item calls BarCodeInput. MasterScanInterpreter::BarCodeSyori has the same switch. The differences there are SSTab_mas, CodeInput in place of SakiSelect, TantouSelect and BarCodeInput, and the page guards: partner codes act only on the Partners page, staff codes only on Staff, and item codes only on Products or Han. The header also overrides BarCodeChk just to forward to BarCodeSyori. I could have each interpreter call a shared free function with a table of callbacks. A base class that keeps the parse-and-switch and exposes virtual hooks fits better, though, because both classes already derive from ScanConsumer. So ScanInterpreter moves onto a ScanRouter base. It keeps KinouSyori as an override and adds SwitchPage, PartnerScan, StaffScan and ItemScan. The last three forward to SakiSelect, TantouSelect and BarCodeInput.

This file then no longer needs the ScanGrammar or SendKeys includes. The master interpreter gets the same hooks, and its page guards move into them. The router probably still has to handle Nothing and Keys itself, and it must keep not sending text the brace notation refuses. Tests should check that each kind still reaches the same action in both windows. For the master window they should also check that a partner, staff or item scan on the wrong page still does nothing.